Saving a file from the file dialogs uses its own open-write-commit sequence, separate from the one report saving already relies on, and several small tools repeat the same sequence. Every whole-file write should go through one shared, consistent path, so failures are detected and reported the same way everywhere.

Today `write` in the file-dialog helpers opens a `QSaveFile`, writes the content, checks that the byte count matches and calls `commit()`. On any failure it calls `fail` with "Cannot create file" plus the native path and `file.errorString()`. Report saving instead finishes with `commitWhole` from the report module's whole-file header, so the two paths may not treat a failed commit the same way. I am moving that header into foundation so that non-report code can use it. I will add a `writeWholeFile(fileName, content)` that returns an optional error string. Each caller then only formats its own message around that string.

The alternative is to keep `QSaveFile` here and call `commitWhole` directly. That would still leave the same four-step sequence copied into the dialogs, the picture tool, the icon generator and report saving, so I prefer a single function. The message wording and the native-separator path stay unchanged, and only the source of the reason text changes. Partial writes and commit errors should still reach `fail` and not be reported as success. A test should check that writing into a missing or unwritable directory raises with the path in the message. It should also check that a failed save leaves any existing file's content intact.